Dashed, dash-dot, dash-dot-dot and dotted lines in scanned drawings come out as many short separate pieces, so the result is awkward to edit in CAD. I want an option that turns such a regular pattern of dashes and gaps along one line or circle into a single line, arc or circle with a line type. It should be on the command line as --linetypes and in the settings dialog.

TCleanupOptions today holds Arcs, Snap and Deskew. Geometry() is true only when Arcs or Snap is above zero. GeometryStep() and MaskSteps() both build on Geometry(), so either of those two values above zero is enough to run the geometry step and the mask steps. Grouping dashes means fitting the pieces to a common line or circle, so the grouping is geometry work and belongs in that step rather than in a pass of its own. I add a bool Linetypes, default false, and include it in Geometry(). With that, turning on only Linetypes still runs the geometry step and the mask steps, which Geometry() already feeds.

The flag also has to be wired through the command-line parser, the settings struct, the mapping from settings to options, and the dialog checkbox. The help text says the option makes centre lines when --centerline is not given, so I need to check that the centreline stage honours that. Tests should show that Linetypes alone makes Geometry(), GeometryStep() and MaskSteps() true, and that --linetypes and the saved setting both set the option.